The source files are formatted by hand and do not agree on layout. Long lines run far past a sensible width, some one-line function bodies sit on a single line, and trailing comments have uneven spacing before them. The whole codebase should follow one consistent style that a formatter produces mechanically, with no change in behaviour. That keeps future diffs small and stops review time going to whitespace.

In the SHA-256 file, the code is already correct. The problems are layout only. The comment after chunkSize has two spaces before it while the one after pageAlignment has one. failDigest crams its throw onto the signature line. The unique_ptr declaration that calls std::aligned_alloc runs well past a reasonable column limit. The other files show the same patterns: initializer lists on one line, case labels with statements beside them, nested ternaries with no alignment, and include order that does not match.

I want to settle this with a formatter configuration applied across the tree rather than fix each spot by hand, because hand edits drift again. In this file that means one space before trailing comments, braces on their own lines for free function bodies, and wrapping the long buffer declaration after the opening parenthesis. No tokens change, so behaviour cannot change. The check is that the existing tests still pass and the build still compiles. After that, a formatting check probably belongs in CI so the style holds.